When contacts are exported or imported through a file dialog, the client does not remember which folder the user last picked. Every time, they have to browse back to the same place. The folder last used for contact files should be remembered across sessions, just as the import region already is. It should also be restored the next time a contact file dialog opens.

Preferences today holds language, skin and importRegion. load reads each one inside the "Preferences" group through readLimited. saveImportRegion writes the import region by hand: it opens the group, sets the value, closes the group and syncs. I need a second value that is saved on its own in the same way, the contact folder. The main window will set it and then persist it straight away, so a crash or quit does not lose it. I could write out a second copy of saveImportRegion's body, but it is better to move the begin/set/end/sync sequence into a small helper in the anonymous namespace. Then saveImportRegion and the new saveContactFolder each become one call, and both write in exactly the same way.

Loading goes through readLimited like the other keys, so a folder value that is too long or not text gets the same treatment they do. The new key is "contactfolder". Elsewhere, MainWindow needs a rememberContactFolder, and the session host should get a getter and setter for the folder next to those for the region. Probably the whole-object save also needs a look, to decide whether it should write contactFolder too. A test should check that saving the folder and then calling load returns it, and that saving one value leaves the others unchanged.